The parameter sweep test lists the ids it drives for each guitar family (acoustic string, electric string, pickup, soundboard) as bare integer literals such as 19, 72, 8080 or 65535. The modules now refer to the same parameters by named constants, so these literal lists can drift from the real ids without anyone noticing, and a reader cannot tell which parameter each number is. The sweep should name the string, pickup and soundboard parameters it covers, while driving exactly the same ids in the same order as today. Test coverage must not change.

Today the test builds its family table from `kStringIds` and `kElectricIds`, two namespace-scope vectors of raw integers. The pickup and soundboard rows put their id lists inline as brace literals. The string module sources have started using named ids from the `guitar_string` namespace, for example `kPmFrequencyId` where they used to write 72 and `kBodyFilterAmp1Id` where they wrote 8080. The test is now the odd one out. If an id is ever renumbered, or a parameter is added to the modules, nothing links the change to these lists. A reviewer also cannot see that 19 is dry/wet balance or that 48 is plectrum speed mod.

I want to rewrite each list with the named constants, one entry for each old literal and in the same order. The acoustic list has 50 entries. It ends with the body parameters (`kBodyAttenuationDbId`, `kBodyQId`, `kBodySizeId`, `kBodyOnId`, `kVariableInharmonicityOnId`), then the four body filter ids, and finally `kSemitoneOffsetId`, which was 110. The electric list leaves out dry/wet and all the body ids. It adds `kPlectrumSpeedModId`, placed where 48 sat, right after `kPlectrumSoftHardId`. The pickup list becomes `kOnOffId` through `kSemitoneOffsetId` from `guitar_pickup`, and the soundboard list becomes eight names from `guitar_soundboard`. Both soundboard editions share that list.

The simplest option would be to keep the constant vectors and add `using namespace` directives at file scope. That breaks down because several namespaces use the same short names: `kSemitoneOffsetId` exists in both `guitar_string` and `guitar_pickup`, so an unqualified use would be ambiguous. Qualifying every entry with its full namespace would make the lists long and hard to read. Small functions such as `stringIds()`, `electricIds()`, `pickupIds()` and `soundboardIds()` let each one open exactly one namespace locally. `familyTypes()` builds its table once inside a function-local static, so calling these helpers from its initializer costs nothing after the first call. It also avoids depending on the initialization order of namespace-scope vectors.

`kMachineIds` stays as raw numbers for now. I am not adding names for the string machine in this step. The bad-input line lists and the other fields of each `FamilyType` stay exactly as they are.

The real risk is a silent change in coverage. If a constant does not hold the value of the literal it replaces, or if I skip or reorder an entry, the sweep still compiles and passes but drives a different set of parameters. I need to check each name against its old number. That matters most for the pickup ids (65535 for on/off, then 1, 40, 17 and so on) and for the soundboard ids, whose headers I still need to look at. I also need to confirm that the test includes the headers that declare `guitar_pickup` and `guitar_soundboard`, not just the string header.

Besides the sweep itself, it is worth adding a few static asserts, or one explicit comparison, that pin the named lists to their old numeric values. Examples are `kSemitoneOffsetId` equal to 110 in `guitar_string`, `kBodyFilterQ2Id` equal to 8083, and the pickup on/off id equal to 65535. The test should also check the lengths of the four lists. That way the refactor is provably neutral, and a later renumbering fails loudly instead of quietly shrinking coverage.